The libFuzzer target for vornac's front end only exercises parsing and the variable-expression reader. A text that parses is never handed on to the automaton builder, so bugs in DFA construction go unfound by fuzzing. I want the fuzzer to be able to build the DFA from texts that parse and check that the result holds together. Successor states, branch numbers, count-expression indices, mask sizes and sub-DFA references should all stay within the automaton's own tables. Readers and the writer index into these without checks, so one bad value turns into an out-of-range access far from where it was made.

Today the target reads one option byte. Bit 0 selects case-insensitive parsing, bit 1 prints the -D listing to /dev/null, and bit 2 sends the text to the variable-expression reader. On the parse path it checks tree invariants through check_branches, frees the tree and returns. Nothing downstream of the parser is ever run. The builder's output is consumed by code that trusts its indices, so a corrupted DFA from a valid tree is exactly what the sanitizers would miss until something later reads past the end.

I'll use bit 3 of the options byte to gate a build step after the tree is freed. Gating keeps the cheap parse-only runs fast, since building can be far more costly than parsing. It also lets the corpus explore both modes. The step calls vornac_compile on the same text, size and case-insensitivity flag, with the other arguments given fixed values. The header comment has to say what bit 3 does. It also has to list the DFA invariants alongside the existing ones, and the build and store headers must be included. If compile returns null, for example because the state limit is exceeded, the step just returns. A failed build is allowed, but a successful one must be consistent.

The checks follow what a reader dereferences. The state count must be between 1 and VORNAC_DFA_MAX_STATES. Every next entry must be below the state count, and every branch number below branches.size(). A branch's cexp_index must be either VORNAC_NO_CEXP or a valid index into cexps. For each of the four masks and pre_masks, the length must equal mask_words. For count-expression instructions, a control instruction whose max_minus_1 marks a sub-DFA stores its target state in set[2] and set[3] as high and low bytes. That value must be below the state count. Finally I run vornac_list_cexps into the null stream so the listing code also walks the tables under the sanitizers.

Checking only through the public structures, and not through the serialized file, keeps the target self-contained. The writer relies on these same fields, so range-checking them covers it indirectly. A test input worth keeping in the corpus is one with a count expression that produces a sub-DFA, plus one run with bit 0 set, so the case-folding path is built too.